The results-shell test fixture can only run on the fake services with hand-made results for "me" and "bob". It builds its own services, model and window in one constructor. A test that wants the real results window on other services, or with a scan whose sizes differ from what the items imply, cannot reuse it. It would have to copy the window setup, settling and key helpers. I want the window hosting, settling, Escape and node lookup usable with any services and an optional supplied scan. The existing fake-services screen should keep working exactly as its tests expect.

Today `ShellScreen` does everything in its constructor. It owns the profile scope, the temporary directory and the `FakeServices`, and it configures trash, disk and the last-scan path. It then creates `Prefs` and `AppModel`, builds a `RawScan` by summing each item's `gb` into bytes, and sets the model's raw scan, items and results phase. Finally it creates the `ResultsShell` at 1280 by 880, attaches the `WidgetDriver`, waits for the window to become active and settles. The `settle`, `escape` and `node` helpers sit on the same struct, so they are all tied to the fake services.

The need is reuse. Elsewhere the root view is being checked to show a `ResultsShell` for the results phase, and the shell's controls are getting object names for driving the window from outside. Both point to tests that host the shell on other services and probably with their own scan data. The hosting part has nothing to do with fakes. Only the service setup and the sample items do.

So I split the struct. A base `ShellHost` keeps the directory, prefs, model, manual clock, settings counter, shell and driver, along with the helpers. An `open(Services&, items, optional scan)` method does what the constructor used to. When no scan is given, it synthesizes one from the items exactly as before, including the root entry equal to the total. `ShellScreen` derives from it, keeps the profile scope, the fake services and `sampleItems`, fills in trash, disk and last-scan, then calls `open`. I prefer this to a template parameter or a constructor that takes a services factory. A plain reference lets the caller own services of any type, and it lets a test configure those services before anything observes them. The host holds a unique_ptr to the shell and a driver bound to it, so copying it would be wrong. I delete copy construction and copy assignment.

Destruction order is the subtle part. The base's destructor resets the shell and processes events, as the old destructor did. But the services and profile scope now live in the derived struct. They are destroyed after `~ShellScreen`'s body and before the base's members, which means the model in the base would outlive the services it calls. `~ShellScreen` therefore resets the shell and then the model explicitly, and I leave a comment saying the model goes before its services. Any other subclass or user of `ShellHost` has the same obligation: its services must outlive `m`. Resetting the shell a second time in the base destructor is harmless because it is already null.

The behaviour of `node` stays the same, but I correct its comment. It falls back to a folder node for a path that matches no item, and the old wording hid that. I also change the constructor's items parameter to a const reference, since it is only read.

All existing `ShellScreen` tests should pass unchanged. That is the main check: the same window size, settling, synthesized scan and destruction without crashes or lingering observers. A new test should open a `ShellHost` on some other services with an explicit `RawScan` and confirm the model takes that scan as given rather than the one summed from the items. It should also confirm the host tears down cleanly when the test owns its services.